Each stress trial keeps one integer tally per failure kind. It prints every tally by hand and sums them all for its pass/fail result, so a new failure kind means editing three places that can drift apart. I want one place that names a trial's failures once, prints them in that order and says whether none happened.

Today settingsOpenCancel declares four ints, and saverCycles and rendererKills declare five or more. Each trial bumps its ints in branches and calls printFigure once per int with a label string. It then returns a hand-written sum compared to zero. Adding a fault means touching the declaration, the print block and the return expression, and forgetting one silently drops a fault from the verdict. I'm adding a small Faults class next to Timings in this header. It takes the names once through an initializer_list, keeps the counts in a vector of pairs so they print in the given order, and offers count(name, happened), print() and none().

A map would lose the order, which is why I use the vector. A name passed to count that wasn't given at construction is a bug in the trial. It should abort loudly rather than create a new entry. The happened flag lets call sites count a condition directly, as with endLeftovers(3000) > 0. Every trial that uses the old pattern needs converting. Values that aren't failures, like silentBefore, probably stay plain ints. A test should check that print order matches construction order, that none() turns false after one count, and that an unknown name aborts.